The resampler tests compare some rate pairs against reference streams, but the 16→8, 16→12, 24→8 and 24→12 kHz decimators have no reference stream. Their exact integer rounding is therefore untested, and a small rounding change or a slip in a filter coefficient could go unnoticed. Bit-exact output for these rate pairs needs to be pinned down in the test suite.

The test file already has helpers that set up a resampler state for a given input and output rate, generate a chirp, and push audio through in fixed-size blocks. It also locates reference vectors through the SILK_VECTORS environment variable. None of the reference streams go through these four downsampling paths, so only property checks such as clipping would catch a regression there, and those are loose. I can't produce new reference streams for these rates, so the fallback is expected values worked out separately from the filter definitions.

I'll write one table-driven test. Each row holds the input rate, the output rate, and twelve expected int16 samples. The test feeds in a 200 ms chirp (fs_in / 5 samples) in 20 ms blocks (fs_in / 50) and takes twelve outputs from the middle of the result. The middle keeps clear of the filter's startup transient, and the chirp sweeps frequency, so both the passband and the attenuated region get exercised. The 24→8 row has small values, which suggests the chirp there lies mostly in the stopband. That is still a useful check on rounding. SCOPED_TRACE labels each rate pair so a failure points to the right row. Comparing whole vectors gives a readable diff, and I also need to be sure the output holds at least size/2 + 12 samples, which it easily does at these lengths.